Each help fuzzer repeats the same setup: it brings up an offscreen GUI application in `LLVMFuzzerInitialize` and decodes the input bytes as UTF-8 inline. The document fuzzer is one of these copies. The boilerplate should live in one place so the fuzzers cannot drift apart. Each fuzzer should keep only the properties it checks.

In this fuzzer, `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication`. A GUI application is needed because titles are read as rich text. `LLVMFuzzerTestOneInput` then builds the `QString` with `QString::fromUtf8` over the raw bytes. The layout fuzzer has an identical initializer and the same conversion. I'm moving both into a shared `HelpFuzzSupport.h`. An `InputText(data, size)` helper replaces the inline conversion. The header also carries the initializer, so that linking it in still defines `LLVMFuzzerInitialize`. A shared header is better than a comment reminding authors to copy the setup, because the offscreen setting and the application's lifetime are easy to get subtly wrong in one copy.

Once the header is in place, this file no longer needs `QGuiApplication`. The layout fuzzer drops that include too but keeps `QTextDocument`. I still need to confirm that exactly one initializer ends up in each fuzzer binary, and that the build links the support code wherever the header is used. Behaviour should stay the same: the same bytes should give the same decoded text, including invalid UTF-8 and empty input. Otherwise the saved crash inputs would stop reproducing.